Several test and source files have lines that run past the project's column limit. Examples are long initializer lists, range-for headers and long conditions. They are laid out by hand rather than the way the project's formatter lays them out, so a formatting check or a later formatter run produces unrelated churn. The code should be brought into the formatter's layout with no change in behaviour.

In the value-forms test, DirectReadOfEveryTextIsTheBlocksReading has a few overlong lines. The classes array of QByteArray samples is declared across two lines with a hand-placed continuation. The inner range-for over the held sizes (0, n, n + 5, n / 2) also runs past the limit. The same happens in other files. Examples are the units and divisor/numerator tables in the ASCII line tests, the mode loop, a long condition in TakeText, the span check in GetBlockAt, and the ForEachExported call in ASCIIHeaderLine. There is also a stray blank line after ReadSpan. None of these are logic problems. They only break the format the project enforces.

I am letting the formatter decide the breaks rather than reflowing by hand, so the result stays stable on the next run. For the classes, units and sizes arrays it puts the "=" on the next line with the braces after it. For the held-size and mode range-for headers it breaks after the colon. For conditions it breaks before "&&". I have to keep every value, its order and every operator exactly as it is, since these tables drive exhaustive checks. One hex string gets split into adjacent literals, and those concatenate to the same text. The existing tests passing unchanged is the check that nothing moved.